Every app-level test currently repeats the same start-up steps: it checks the temporary directory, points TMPDIR and XDG_RUNTIME_DIR at it and switches to the fast device link. The copies have drifted apart; some tests also set XDG_CONFIG_HOME and others do not. The notices test should get its temporary desktop environment from the same shared setup as the tray and bus tests, so the environments stay identical.

In the notices test, initTestCase checks that m_tmp is valid, sets TMPDIR and XDG_RUNTIME_DIR to its path and calls useFastLinkForWindowTests, which is pulled in through the tests/app/shellfixture.h and tests/common/appfixture.h headers. The tray, bus-service and window tests carry the same block, and two of them also set XDG_CONFIG_HOME. Those are now moving to a shared desktopfixture.h helper, useTemporaryDesktop(m_tmp), that returns a bool. I'll switch this test over too: include desktopfixture.h, drop the two old fixture includes, and wrap the call in QVERIFY so an invalid directory still fails the test case.

One thing to check is whether this test used anything else from the old headers. I also have to make sure the other store includes, such as appdir.h, are still needed here; the notices test probably still uses them. Since the helper probably also sets XDG_CONFIG_HOME, notices will pick that up where before it did not. This needs a look so that no settings-path expectation breaks. The existing notice tests are the check that nothing changed.